When a motor policy is amended or cancelled, the branch keeps no record of what changed, who changed it, or from which computer. Staff need an audit trail per policy, showing each changed field with its old and new value. That trail stays at the branch and is not sent to head office.

buildTables() declares each table with a name, a database marker (M or P), columns, a primary key and indexes. BRANCH is an M table, and there is no table that records changes to MOTOR policies. The simplest fit is a new M table, POLICY_HISTORY. It holds one row per changed column rather than a full snapshot of the row, so a reader sees exactly which fields moved. Each row carries POLNO, a required CHANGED timestamp, CHANGE_NO to group the rows of one change for a policy, and SEQ for the column's position in MOTOR. It also records COMPUTER and OSUSER, a required FIELD_NAME, and OLD_VALUE and NEW_VALUE as 100-character varchars. Longer values probably need truncating when written.

I give it no primary key, only an index on POLNO, because lookups are by policy. The rows are written in the same transaction as the amendment or cancellation. That writing code, and probably a history view, still need adding elsewhere. The send probably reads MOTOR alone, so the history stays local, but that needs checking. A test should confirm that schema creation produces the table and its POLNO index.